In the photo-picking window, a screen reader announces the drive, folder and file boxes without names, because nothing on screen captions them. The preview frame gets keyboard focus but gives no visible or spoken sign of it, and it says nothing about what it holds. Each box should be named by what is picked in it. The preview should draw a focus indicator and announce the chosen file, or say that there is none, and it should stay current as the picture changes.

Form5 builds Drive1, Dir1 and File1 with no labels beside them. Picture1 is made a tab stop between File1 and Command1, but nothing marks when it has focus, and it has no accessible name. The other windows are getting the same treatment through the shared accessibility helpers. I use nameControl for the three boxes and showFocusOn for Picture1, as RecordView does with its frame. ImageBox now gives a Graphic accessible role and emits pictureChanged, so I can key the preview's name off that signal.

The name depends on two things: whether Image1 has a picture and which File1 item is current. It reads "照片预览：" followed by the item text, or "照片预览：无" when either is missing. I set the same name on Picture1 and Image1, because a reader may land on either. I call the lambda once at construction so the initial empty state is named. One edge case needs a check: does clearing the image emit pictureChanged? If it doesn't, the name would go stale. A test should pin down the empty name at startup, the file name once a picture is set, and the three box names.